The file dialog's type entries no longer describe extension handling as a plain yes/no. The image picker's "Image" (jpg) entry and its translated copy need to follow that new form, so the image dialog still builds and still never adds an extension to the user's chosen name.

At the moment, imageTypes holds a single FileType, {"Image", "jpg", false}. The third field is the boolean includeExtension. TranslateImageLists copies that field into shownImageTypes[0], next to the translated name and typeExtension. The FileType struct in the dialogs code now carries forceExtension, an enumeration of type dialogs::FileForceExtension, instead of the boolean. That means both the initializer and the copy stop compiling. I have to choose the enum value that matches the old false. "Never add the extension" is probably the right reading, so I use dialogs::FileForceExtension::never.

I am keeping the same structure: a static table plus a translated copy that the dialog points at while it is open. Only the field name and its value change; the name translation and the filters table stay as they are. Other modules that build FileType entries probably need the same change, and I need to check each of them to map true and false onto the correct enum values. A test should open the image dialog, type a name without an extension, and confirm that the returned path has no ".jpg" added.